Reading a number under a key is scattered today. One free helper searches children and grandchildren for the number, and the tech count hand-rolls its own match loop. Reading numbers should work as a ScriptNode accessor, the way text already does. That keeps call sites uniform and keeps the "wrong kind or empty means default" rule in one place.

Right now ScriptNode has TextOf, but numbers go through the free function NumberValueOf in the value-access file. That function takes FirstWithin(key), falls back if the node is missing, is not kNumbers, or has no items, and otherwise returns NumberAt(0). CountTechnologies gets the same effect another way: it runs FindAll("techapps") at depth 1 and skips matches with index >= 0. That is probably what FirstWithin already does, but the loop should be checked against FirstWithin before I swap it out. My plan is to add member accessors next to TextOf. NumberOf reads a direct child, NumberWithin also reaches grandchildren, and NumbersOf returns the list node itself or null. A file-local FirstNumber helper holds the kind and emptiness check, so the child and within variants share it.

I keep the explicit Within name rather than changing the depth of every call. Existing callers used FirstWithin, so they move to NumberWithin and their behaviour stays the same. NumberValueOf then goes away. Tests should pin down a few cases. A key of the wrong kind returns the fallback, and so does an empty number list. NumberOf ignores a grandchild but NumberWithin finds it. NumbersOf returns an empty list rather than null.